The image operators take only a procedure as their data source. A PostScript program that passes a file, typically a decode filter, as the data source is not supported. The file form should work, and it should read only the bytes the image needs, so a program that continues in the same file afterwards is left intact. An unreadable file should raise invalidaccess.

Today readOperands takes the data source from the top of the operand stack as p->proc. paintImage then hands it to SampleReader, whose refill always runs it as a procedure. For a file object that is wrong. I'll check the file case in readOperands: a file that isn't readable raises invalidaccess there, before any painting. In the reader, a file source should be read in blocks instead of being executed.

The file form needs a byte limit. If the reader pulls whole blocks without one, it can swallow program text that follows the image data in the same file. So paintImage should tell the reader the total it may take, rowBytes(p) times the height, with the product done in uint64_t. The zero-size early return comes before the reader is built, so nothing is read in that case. Tests should cover an image read from a file with trailing code that still runs, a truncated file that ends the image, and an unreadable file that raises invalidaccess.